The favorites controls on the browser page are not wired up by the page itself. The Favorites, Add to Favorites and Organize buttons fall through the page's button handler, and activating a favorite in the side tree is simply passed on. From the page, a user should be able to open the favorites tree, save the current page as a favorite under its title and address, and organize favorites. Organizing should show an error when no favorites folder can be found or created. Activating a favorite shortcut should load it in this page's browser, and folders should do nothing.

Today OnButton handles back, refresh, save and the splitter toggle. Everything else hits a default branch whose comment says the favorites buttons bind their own handlers. In OnTreeActivated, any leaf that is not one of the fixed numbered items (subscriptions, help and so on) gets event.Skip(), so a favorite is left to whoever else listens. The page never responds to favorites itself. I want the page to own the favorites buttons and favorite activation, using the shared favorites code.

For the buttons, I add three cases to the existing OnButton switch rather than binding separate handlers. That keeps one dispatch point and makes the "nothing goes upward" comment true again. ShowFavorites opens the tree panel with ShowTreePanel(1) and refills it through FillFavoritesTree. AddFavorite takes the browser's LocationName and LocationURL, trims the title to 259 characters, and opens CAddFavoriteDlg on the favorites folder. If FavoritesFolderPath is empty, AddFavorite returns without a word. OrganizeFavorites is stricter. With an empty folder path, or when wxFileName::Mkdir with wxPATH_MKDIR_FULL and mode 0700 fails, it shows an error box. Otherwise it opens COrganizeFavoritesDlg. I treat these as two different situations: adding with no home has nowhere to go, while organizing needs an existing folder and should say why it cannot open.

Activation is the subtle part. Activation alone does not tell me which favorite the item stands for. The shared FavoritesState holds a FavoriteAddress, and ReadTreeFavorite fills it from a tree item. So I bind wxEVT_TREE_SEL_CHANGING and wxEVT_TREE_SEL_CHANGED to one OnTreeSelection handler. While the selection is changing, the caret is still on the old item, so that event reads GetOldItem. After the change it reads GetItem. On activation, I navigate only when IsFavoriteShortcutItem holds for the selected item and the shared address is not empty. A folder, or a shortcut whose address could not be read, opens nothing. The existing early return for items with children stays in place. The event parameter is no longer used there, so I drop its name.

I also tidy the kOpenAddress branch of OnNewWindow2. It currently opens a window, navigates it, hides its tree panel and shows it inline. I replace that with CBrowserWindowDlg::OpenAt(action.address). I still need to confirm that OpenAt does the same navigate, hide-tree and show steps, so the behaviour of that branch stays as it is. The kOpenInNewWindow branch keeps using Open directly, because it needs the new window's application object.

Other pieces must change with this. The header declares the four new members. The page needs the favorites headers and wx/filename.h. Whatever bound the favorites buttons elsewhere probably has to go, or each click would be handled twice. I need to check whether the tree activation that used to be skipped upward was also handled elsewhere.

Tests should cover these points. A favorite shortcut navigates the browser, and a folder does not. An empty stored address causes no navigation. The selection events read the old item while changing and the new item once changed. A long title reaches the add dialog cut to 259 characters. With no favorites folder, add stays silent and organize shows the error. Organize creates a missing folder before opening the dialog.